Sync of recurring transactions (and the other synced tables) doesn't scale or version correctly. Every upload pulls all pending rows at once, so large backlogs go out in one oversized request. Local edits and soft deletes don't reliably advance the row version, so the server can't tell a newer local change from one it already has. Marking a row synced with an empty server id wipes the id it already had. I want pending changes uploaded in bounded batches and acknowledged in bulk. Each local change cycle should bump the version exactly once. Existing server ids should survive acknowledgement, and there should be a way to reset them all for a full resync.

Today `RecurringRepository::findPendingSync()` returns every row with `sync_status = 'pending'` in no particular order. `update` writes `version=?` straight from the entity. `softDelete`, `softDeleteByAccount` and `restoreByAccount` flip the row to pending without touching `version` at all. `markSynced` sets `server_id=?` unconditionally, so a caller passing an empty server id, for example when acknowledging an update to a row the server already knows, nulls out a good id. The same patterns appear in the account, transaction and reconciliation repositories, so I'll fix them the same way everywhere.

For batching, I'll add a `findPendingSync(int limit)` overload that orders by `rowid` and applies `LIMIT ?`. Successive batches are then deterministic and roughly in insertion order. I'll also add a `countPendingSync()` so the sync loop can report progress, and a `findByIds` for re-reading rows after a batch. Acknowledging one row at a time is a round trip per row, so I'll add a `markSynced(QList<SyncMark>)` overload. The table-agnostic SQL for counting, building the `IN (...)` clause, applying marks and clearing server ids goes into shared `SyncRows` helpers, not four copies. What `idsIn` produces for an empty id list still needs a look, because `WHERE` followed by nothing would be invalid SQL.

Versioning is the subtle part. I don't want a version bump on every keystroke-level edit. The server only needs to see one increment per upload cycle. The expression `version + (sync_status != 'pending')` does exactly that, because the right-hand side of an SQLite UPDATE sees the old column values. A row that was synced gets +1 when it goes pending, and a row already pending keeps its version. In `update` I wrap this in `CASE WHEN ? THEN MAX(?, …) ELSE ? END`. When the entity being written is pending, which means a local edit, I take the larger of the caller's version and the bumped stored version, so an explicit higher version is never lowered. When the entity is synced or otherwise not pending, typically when applying server state, the caller's version is written as-is. That adds two binds ahead of the existing version bind, and the order has to match the placeholders exactly.

The soft-delete and restore paths get the same conditional increment inline. The comment in `restoreByAccount` about an empty cutoff binding NULL still holds, since its WHERE clause only gains nothing and the bind list is unchanged.

For `markSynced(id, serverId)` I'll use `COALESCE(NULLIF(?, ''), server_id)`, so an empty or null server id leaves the stored one alone and a real one replaces it. `clearServerIds` is the counterpart for a full resync against a fresh server, where the old ids are meaningless.

Tests should pin down several things. Editing a synced row twice before upload leaves its version exactly one higher. Soft-deleting or restoring a synced row bumps the version once, and doing it to an already pending row doesn't. Writing a synced entity sets the version verbatim, even if that is lower than the stored value. `markSynced` with an empty server id keeps the existing id. The limited `findPendingSync` returns at most `limit` rows in rowid order, and `countPendingSync` agrees with the unlimited query.